Now that the result box no longer blocks the settings screen, a user can change a value and press Apply again before answering the "Configuration complete..." box. That second pass must report its own outcome. A failed second write must still produce "Configuration failed...", and the screen must end up idle with no unfinished-write flag left over.

System boxes are now non-modal. They return only when they are answered, and the event loop keeps running underneath them, so a whole new Apply pass can start and finish while the first pass is still waiting on its result box. The sequencer probably keeps per-pass state such as bWritingUncomplete and iCurrentState on the frame, and reads or resets it after the result box returns. If so, the first pass would act on the second pass's state. It could report the wrong caption, or clear or overwrite the second pass's failure. The fix I favour is to capture each pass's outcome before its box is shown, and to avoid touching shared state afterwards. Making the box modal again would defeat the point of the change.

The test opens firmware 31 and enters 12.5. From inside the first box it enters 251 and presses Apply once, guarded so this happens only once. The fake device reads back "1" for $101 when 251 is written, so that write is not taken. The test then checks four things: exactly two boxes appear, the first is "Configuration complete...", the second is "Configuration failed...", and the frame ends idle with bWritingUncomplete false.